The render tests build the avatars' library materials and shaders in two places: the avatar scene, and the shaded-actor scene in the assets render test. Each copy sets up the grey outline shader, the cel shader and the textured materials on its own, and the two have already drifted: only the avatar scene turns line smoothing off on the outline. I want one shared definition of how the main window shades the avatars, used by both scenes, so the tests check the same setup the game uses and cannot quietly disagree with each other again.

Today the avatar scene owns a material library, an outline shader and a cel shader. Its constructor sets the outline to grey, width 2, without line smoothing, and sets the cel shader to outlined, textured, with no built shade texture and width 2. `AddAvatar` then creates a library material, loads the JPEG texture in modulate mode, attaches the shader, adds an actor under `board.stones`, loads and scales the MD3 model, and only at the end links the actor's material to the library by name. The shaded scene in the assets test repeats almost all of this, with a wood picture and a morphing square in place of the resource texture and model. Its outline setup has no `SetLineSmooth(false)` call, so it already differs from the main window.

I pull the shader fields and their configuration into a small struct in the avatar scene header, with one helper that creates the textured library material, attaches the shader, adds an actor to the board's stones and links that actor to the material. Each scene then supplies only what really differs: the picture, the mesh and the placement. I keep the texture image as a parameter rather than loading it inside the helper, because one caller decodes a resource JPEG and the other uses a generated wood picture. I also keep the shader choice as a parameter, so the helper does not hard-code which avatar gets which shader.

I could make the shaded scene inherit from the avatar scene, or give the avatar scene a mesh-agnostic constructor. But the avatar scene loads MD3 resources and takes a board size, while the shaded scene needs none of that. Sharing only the shading part is the narrowest piece both scenes really have in common.

Two ordering details need care. First, the actor is now linked to the library before its model is loaded and scaled, where before the link came last. That link sets the actor's own material and not the mesh's material library, so I expect no effect. Still, I need to check that `LoadFromStream` does not reset the actor's material. Second, the shaders struct sits right after `board` in the member list, where the library used to sit, so the order of construction and destruction between the board's actors and the library stays the same. The picture passed in is a temporary, which is probably fine as long as `AssignImage` copies it, and I should confirm that it does.

Both scenes keep their member names `human`, `computer` and `viewer`. The assets test has to refer to the cel shader through the shared struct, for example in the attribute-stack test that checks `Enabled()`, `LastError()` and `VertexProgramHandle()`. Its fixture also has to include the avatar scene header, which it already does. Moving the outline setup into one place means the shaded scene now gets line smoothing turned off as well. That matches the main window, but it can change that scene's pixels, so any image comparisons on it need a look.

For tests, the existing ones should serve as the check. The avatar frame renders should come out as before, since their configuration is unchanged. The shaded-actor test should still find push and pop attribute counts equal, with more than two pushes, and the cel shader enabled with no error and a non-zero vertex program handle. If the shaded scene's images shift only because of the line smoothing setting, that is the intended alignment and not a regression.